When a function window's time column fails validation because a time is negative or not increasing, the error message names the rule but not the offending value. The message should quote the times involved, so users can find and fix the bad entry quickly.

Today the validation message for a time-ordering failure is just the translated prefix T(283), a colon and T(339), padded with spaces. A negative time likewise gives T(283) and T(338). The line at fault is reported (line 3 and line 2 in these cases), but the user still has to look at that line to see what the problem is. The message builder probably has both the current and previous parsed times at hand. I want to include them in parentheses inside the existing padding: "(3600 s after 3600 s)" for a time that repeats or goes backwards, and "(-5 s)" for a negative time.

I keep the values in parsed seconds rather than echoing the raw token. That way inputs like "1h" still come out in a consistent unit. The case where the previous value equals the current one must read as "after", because equal times fail the same way decreasing ones do. The other cases, such as T(345) and the valid ones, keep their current text. The table-driven test should pin down the exact strings, including the spacing around the parentheses, along with the reported line numbers.